A CRL that is not DER, for example one whose outer length is not in its shortest form, gets past PKCS#7 import when it comes inside a SignedData. The certificates in a SignedData are already held to DER, but its CRLs are not. The second import path, which moves a SignedData's certificates and CRLs into the caller's sets, does not check strictness at all. A CRL should be refused with QELError_BadDER whichever way it arrives: alone, inside a SignedData, or through the key database's CRL import. The same octets in DER should still be accepted on every path.

Today the SignedData branch of import calls certificatesAreDER on the raw content once the codec has decoded it. That walk reads the SignedData leniently, with BER rules allowing indefinite lengths, nesting of up to 8 open constructions and lengths of up to 8 octets. It then steps over version, digestAlgorithms and contentInfo and looks inside a [0] field, checking each SEQUENCE in it with asn1DERProfileCertificate. The loop runs over four fields and skips anything that is not 0xA0, so the [1] CRLs field that follows is never examined. The walk is needed because the certificates and CRLs handed on are packed again from the decoded records. That repacking would turn BER into DER and hide the original octets. For the same reason, a BER CRL inside a SignedData comes out looking clean.

The fix is to widen the existing walk rather than add a second pass. I'll let the loop read a fifth field and treat 0xA1 like 0xA0. For each member I'll choose asn1DERProfileCertificateList for CRLs and asn1DERProfileCertificate for certificates. The function now covers both sets, so I'll rename it membersAreDER and reword its comment. I considered checking the CRLs after decoding, from the records. That cannot work, because the records have already lost the non-DER form. Only the received octets show it.

Some edge cases keep their current behaviour. If the outer element or a field cannot be read, the walk returns true and leaves the error to the codec, which has already read the framing. A member that cannot be read inside the set returns false. Members whose identifier is not 0x30 are still passed over. Each of [0] and [1] is optional, and the loop stops when the fields run out.

The second SignedData path, the one that calls qelPKIMoveSignedDataCertificates and qelPKIMoveSignedDataCRLs, also needs the check after decoding. It should return QELError_BadDER before anything is moved. The key database's CRL import is a separate path. Its crlToKeyRing should run asn1DERProfileCertificateList first, report ASN1Error_OutOfMemory as QELError_OutOfMemory, and otherwise set *refused to QELError_BadDER. That way qelX509ImportCRLs counts the CRL as not taken and, when it stands alone, returns that status.

The test should take a real CRL and rewrite its outer header as 30 83 00 hh ll, so the content is the same but the length is not the shortest. It then runs both the DER and the loose form through three paths: import of the CRL alone, import of a hand-built degenerate SignedData that carries it under [1], and qelX509ImportCRLs with the issuer's key database. The DER form should give QELError_NoErr, a CRL in the output set and notTaken of 0. The loose form should give QELError_BadDER, no CRL in the output set, no database and notTaken of 1.